Flipping a switch in the gear menu, such as "Auto-save work done with Claude" or "Sync Claude settings automatically", writes the settings file right away on the main thread. That write, with its flush to disk, can hold the UI for a moment. When the file cannot be written, the failure is also handled on the main thread. The switch should show its new state at once, and the file should be written without holding the main thread. A switch flipped just before quitting should still be in the file at the next start.

Today Store::setAutoSave and Store::setAutoSyncClaude set the value and emit changed, then call Defaults::set, which writes the settings file synchronously on the main thread. The menu check updates from the store, but the same call also does the file write and its fsync, so a slow disk holds the event loop. I want those setters to hand the write to a worker: a deferred setter in Defaults, with a way to wait for pending writes. The store then stays the immediate source of truth for the UI. I am not making each caller spawn its own thread, because ordering matters: two flips in a row have to reach the file in order, and a single writer keeps that simple.

Deferring the write means every place that reads the file back needs a sync point first. In the gear-menu test, TogglesWriteTheOppositeValue builds a fresh Store() to check the file, so it has to wait for pending writes first. The Store tests that read Defaults::boolean after a set need the same wait. The set-aside case also needs posted events run, because the writer's notice comes back across threads. TempHome::TearDown must wait too, so a late write does not land in the next test's home. The app's run() must wait after the event loop ends, so a last-second flip is not lost.

For the new test, I make the file unwritable by creating a folder where the temporary copy goes. I build its name from the file's name plus the pid, assuming that is how the writer names it, which I still need to confirm. Then I connect to troubleChanged with a direct connection so I can record which thread emits. After I flip auto-save, the store and the check must show the new value at once. After waiting for writes, the trouble signal must have fired exactly once, never on the main thread, and writeFailure must be set.